When a user set leaves the store, or its programs are dropped to be read anew, controllers that remember it by id still hold on to that id. This happens on logout, on reload after a run, on deleting a marked set, on restoring a set from its file, and on replacing a generator download. Later refreshes, such as a language change, then look up objects that are gone and log failed lookups. Whoever remembers a set or program should let go of it once it is dropped.

Today UserSetStorage frees sets in several places and announces none of it. clear() deletes everything and empties m_userName. insert() deletes any set already stored under the same id. removeAndFree() deletes by id. storeGeneratorUserSet() takes the replaced download out of m_userSets. reloadUserSet() resets the set and reads it back from its file, which probably gives its groups and programs new ids. ProgramViewController keeps m_userSetId, m_programGroupId and m_userProgramId. CopyViewController keeps m_currentSetId. Neither learns when these go stale. I don't want the controllers polling the store. Instead the storage will announce two events. One says a whole set left and was freed. The other says only its contents were dropped, in reloadUserSet. In clear() I collect the keys before qDeleteAll and emit once per id afterwards. In insert() I emit only when an old set was actually replaced. Emitting after the delete is fine because listeners only compare ids.

ProgramViewController connects both signals to a slot that forgets everything when the id matches m_userSetId. userHasLoggedOut uses the same forget path, which now also clears the three ids. CopyViewController clears m_currentSetId only on the full release, since a reread set still exists. The tests should run each drop path: logout, reload, delete of a marked set, and reread. After each, calling onLanguageChanged must log nothing, the program name must fall back to "undefined-pn", and getUserSetId must be empty.